The row warnings restate the route's storage rules by hand: the gradient offset, speeds in steps of 5 km/h, one-byte truncation, signal types and codes, mountain span types and the packing of speed boards. The encoder's rules live elsewhere, so the two can drift apart. A warning could then name a byte or a read-back value that the route never holds, or fire on a value that in fact survives. Each warning should be decided and worded from the model's own packing rules, so it reports exactly what is stored and read back. Warning texts and codes should stay the same.

Today `RowWarnings::value_rules` carries its own copy of every packing rule. For a gradient it checks the range against `gradient_offset` and computes the stored byte with a local `low_byte`. For a speed it asks whether the value is not a multiple of 5 and lies from 0 to 1277, then rounds with `round_half_even` from the rounding header. Adhesion and signal tempo are checked against 0 to 255. Signal types are checked against 0 to 2 and codes against 0 to 9. The mountain type is folded with `tipo > 10 ? tipo - 10 : tipo`. Board speeds are rebuilt as `left * 20 + right / 5` and read back with `/ 20` and `% 20 * 5`. There is also a `low_16` helper, and nothing in this function uses it.

The trouble is that these are second copies. If the model's encoding changes, or was never quite like this, the warning keeps describing the old arithmetic. I want the model's packing functions to be the single source, used here for both the decision and the numbers in the text. The cleanest test is a round trip: a value gets a warning when packing and unpacking it does not return it unchanged. Gradient then becomes `unpack_gradient(pack_gradient(g)) != g`, adhesion becomes `pack_adhesion(a) != a`, and tempo becomes `pack_signal_time(sx, tempo) != tempo`. I could keep the explicit bounds and only swap the arithmetic. But that still leaves the limits copied here, and the limits are exactly what drifts.

Speed needs care. `speed_limit_byte` gives an optional byte, and the warning fires only when there is a byte, the speed is at least 0, and the unpacked speed differs from the input. The old code kept quiet outside 0 to 1277. Whether the new version keeps quiet above that range depends on when `speed_limit_byte` returns nothing, and I still need to check that. Negative speeds are skipped in both versions. For board speeds, `keeps_board_speeds_apart` replaces the inline test, `board_speeds_sum` gives the packed value, and `unpack_board_speeds` gives the left and right that are read back. Signal types and codes go through `is_signal_type` and `is_one_digit`, and the combined type goes through `combined_signal_type`. The stripes check reuses `is_one_digit`. The mountain text comes from `pack_mountain_type(split_mountain_type(tipo).type)`. The mountain list of accepted types, 1, 2, 11 and 12, stays inline.

Once this is done, `low_byte` and `low_16` have no callers here, so they go. The include moves from the rounding header to the packing one. The same tidying fits elsewhere. The look-back distance in the pass-failure describer should come from `cell_start(warning_look_back)` and not from a hand-written `* 50`. `clock_text` should split seconds with `unpack_station_time`, so negatives and hours, minutes and seconds follow the model. The printed format there stays the same.

For the type of `byte` in the gradient message, I'll use `std::uint8_t`. `std::to_string` promotes it, so it still prints as a number and not as a character.

Tests should pin down the boundaries through the messages. Gradient at -100 and 155 gives no warning, and just beyond each end gives a warning naming the byte and the read-back value. Speed 1275 is quiet, and 1277 is reported as stored at 1275, as before. A speed above 1277 needs a test so that any change in behaviour there is deliberate. Adhesion at 256 and tempo at 256 with sx equal to 2 are truncated, while tempo is left alone when sx is not 2. A right-hand board speed that is not a multiple of 5, or is 100, should report the same read-back pair as the old arithmetic. Mountain type 13 should be reported as stored as 3, and the clock text should be unchanged, negatives included.